The generated artwork has desktop icons for the viewer and the settings tool, but none for the import tool. Its launcher has nothing of its own to show. It needs a distinct icon, written at both the 64 px and the 128 px sizes like the other two.

Right now AppIconNames is a two-element array holding "krumelo-zedo.png" and "krumelo-zedoconf.png". AppIconSizes holds 64 and 128. The writer loops over the sizes and hardcodes index 0 and index 1, pairing each name with its draw function by hand. I'll grow the array to three entries by adding "krumelo-zedoimport.png" and reword the comment so it no longer says "two". For the writer, adding a third hand-written call would work, but a table of draw functions sized by AppIconNames.size() keeps names and painters in step. If there are ever more painters than names, the build breaks.

The new painter draws a page with a flower on a blue tile, plus a green plus sign for "new". The icon install and launcher files probably need the third name too; those still need a look. A test should check that all three PNGs appear under both size folders at the right pixel sizes.